Timestamps are stored in two text forms: one with millisecond precision ("…30.123Z") and one with microsecond precision ("…30.123456Z"). Compared as plain text, the shorter form sorts after the longer one even though it is earlier. Because of this, a window over completed recurring task cycles can keep the wrong rows near its edges, and the "oldest finished" query for canceled tasks can return the wrong instant. Both should follow real time order no matter which form a row was stored in. Otherwise logbook history and its lower bound come out wrong.

Right now watchCompletedTaskCycles filters with plain text comparisons, `occurrences.handled_at >= ?` and `< ?`, against formatStorageTimestamp bounds. kOldestFinishedAt takes `MIN(finished_at)` over `COALESCE(completed_at, canceled_at)`. Both use SQLite's binary text ordering. A character such as '4' compares lower than 'Z', so "2026-01-05T10:00:30.123456Z" counts as less than "2026-01-05T10:00:30.123Z". With a window from .123 to .124, the row stored as ".123Z" can fall on the wrong side of a bound, and MIN picks the microsecond form even when the millisecond form is earlier. Rewriting every stored value to a single form would mean migrating data, and rows written later could still arrive in the other form. Sorting after reading would not help either, because WHERE and MIN run inside SQL. So I will compare through the velmo_timestamp collation: `handled_at COLLATE velmo_timestamp` on both sides of the window, and `MIN(finished_at COLLATE velmo_timestamp)`. The same issue shows up in other places: the projects oldest query, the sync_rejections ORDER BY, and the logbook history timestamp, which now goes through inTimeOrder. The in-memory list patching has to order the same way, so parseOrderBy has to recognise the collation as a timestamp text order. Otherwise patched lists would drift away from fresh reads.

The test adds occurrences at the start bound in millisecond form, inside in microsecond form, just before, last, and exactly at the end as ".124000Z". The expected result is last, inside, at-start, which covers both the inclusive start and the exclusive end. I use UPDATE to set each occurrence id so the results can be checked by name. For the oldest finish, I cancel two tasks at the same millisecond, one in each form, and expect the result to equal `from`. That checks that MIN goes by time and that the millisecond form parses to `from`.